The human-facing output of qmlsetup needs work in four places. A failure often names what went wrong but not what to check next. When no answer comes, the operator should be told to check the unit's power; when the line is lost, the cable and the adapter; when something else comes, what that was. Every port error except "in use" should end by pointing to `qmlsetup ports`. A plain `write` keeps no backup of what the unit held before, unlike `apply`. The network, compare and history tables ignore the operator's language. JSON output must stay in English.

Today `write` calls ApplyUnitConfig with an empty string where the backup folder goes. That is probably why a plain write changes the unit without keeping a copy of the old record, while `apply` does keep one. I want `write` to pass BackupFolder() the same way `apply` does. Then a write that cannot be undone is refused, and nothing goes to the unit. For the operator, a successful write should report "written and verified", then each changed field as "band: 3 → 4", then "Backup of what the unit held before" followed by the path. If the backup cannot be written, the message should say so plainly and say that nothing was sent.

I could add a separate backup step inside `write` itself. That would give two paths that can drift apart. Reusing the folder argument that ApplyUnitConfig already takes keeps both commands on one rule. The hard case is a disk or folder that takes no more. In the test I can cause this cheaply: I put a file named "backups" where the folder should go. The new row expects exit code 1 and `ok` false. The unit must still hold band 1 and no backup file may exist. That pins down "nothing was sent", not just "an error was printed". The refused row, code 5, is left out of these checks on purpose. For the success row I check that the backup path in the JSON exists and that the band became 3. I then run a second write with band=4 parity=even and compare its text up to the path. Only the band line is expected there, so a field the unit probably already holds should not be listed as a change.

The messages need advice added after the failure. Only the test side belongs in this file: for the reason "no-answer" the message must contain "Check that the unit has power", and for "other-answer" it must contain "What came was ". In the stop-and-fault test, a record dropped mid-write with reason "line-lost" must now say "Check the cable and the adapter". Its write state must stay "may-have-been-written". The wording itself lives in the message table, where new entries for these hints are being added.

For the port errors, the old check only asked the "missing" case for "see: qmlsetup ports" somewhere in the message. Now every case except "in use" should end with that hint. Using endsWith rather than contains matters here. The point is that the hint closes the message and no usage text follows it, because the command line itself was right.

The network, compare and history tables are for people, so they should follow the operator's language. The JSON keeps its English words so that scripts do not break. In the plan test, both for the default plan and for "a fifth", I check the human output with lang set to "ja" and to English. The setup run must start with the pump-house row on COM1 marked 検証済み or verified. The compare run must show 一致 or matches on COM2 and 相違あり or differs on COM3. The history must start with the localized time and site header and contain the compare row marked differs. The column spacing is asserted exactly, so the padding for Japanese text has to come out as the test expects. That probably needs a look where the tables are formatted.

Beyond the test file, the message table, the write command and the table formatting for network, compare and history all need changes. One of the new entries is for a write that changed nothing. It is not pinned down here, so it probably needs its own test later.